Older preset files carry gate bytes and input levels outside the device's ranges. The whole-file loader is about to accept them and clamp them into range. Once it does, the unit test that round-trips random preset bytes through load and store would fail, because the stored bytes no longer equal the input. The test should expect the clamped values, so the loader's real guarantee is still checked exactly.

In LoaderTakesExactlyOnePresetOrNothing, when LoadPresetBytes accepts a file, the test checks that StorePresetBytes gives back the same bytes, unless the name byte at NUM_CHANNELS * CHANNEL_RECORD_SIZE is 0xFF (a wide name saves back narrow). Parsing is changing so that every channel's nGate is clamped to GATE_BYTE_RANGE and nInputLevel to SWITCH_RANGE. Random bytes will then often be accepted and stored back different, so the exact comparison breaks.

I will not weaken the check or skip those bytes. Instead, once the load succeeds, I clamp the expected bytes in place. For each channel record, byte 22 is clamped to 40..70 and byte 23 to at most 1. The name check and the refused-file branch, which still compares against `before`, stay as they are. The literal bounds probably match GATE_BYTE_RANGE and SWITCH_RANGE, which the fuzz harness uses, but that needs a look. The test should pin down that out-of-range gate and input bytes come back clamped and that everything else is unchanged.